PNG export always writes an opaque RGB image, so the key (transparency) colour shows up as a solid block of that colour. That is fine for pictures used in the game. Desktop icons exported as PNG, however, need those pixels to be transparent, or they look wrong on the desktop. I want a way to ask for a PNG where key-coloured pixels come out fully transparent. Existing PNG exports must stay exactly as they are today.

Right now write_png walks the canvas with get_px and packs three bytes per pixel (red, green, blue, taken from bits 16, 8 and 0). It then hands the buffer to png_image_write_to_file with PNG_FORMAT_RGB. Pixels equal to KEY go through like any other colour, so an icon keeps its magenta-style background. The problem is simply that there is no alpha channel at all.

I'll add a bool parameter, key_is_clear, with a default of false in the header. That way every current caller keeps producing the same RGB output without being touched. I could instead always write RGBA with alpha 255 on non-key pixels. That would change the files the game loads and make them bigger for no benefit, so I keep the opaque path as it is. When the flag is set, the channel count becomes 4, the format becomes PNG_FORMAT_RGBA, and a pixel matching KEY is written as 0,0,0,0. I zero the colour and not just the alpha. That keeps the transparent area clean and avoids a visible key-colour fringe when viewers filter or premultiply. Every other pixel gets alpha 255. The buffer is renamed from rgb to pixels, since it is no longer always RGB.

The icon export site probably still needs to pass true. That call needs finding and checking. A test should pin down four things. With the default flag, the output is byte-identical RGB. With the flag on, a KEY pixel reads back as fully transparent black. A non-key pixel keeps its exact colour with alpha 255. A near-KEY colour stays opaque, because the match is exact equality.